Two gaps in the main menu and the result toolbar. A user with read-only rights can still open every menu command that writes a data file: new entries or analyses, corrections, chart value, limit and parameter commands, and base data. Those should be withheld from that role, while anything that only shows data stays available. Separately, when a result switches between its table and its graphics window, the toolbar buttons jump to new positions. Each button the result offers in either window should keep its place and be greyed out, with its menu items, when it does not apply.

Today MenuItemAllowed only knows a few rules tied to names: "MMngBasData" needs rights equal to 0, and level 1 gets the chart parameters only for the rule pack. Nothing ties an item to whether its command writes data, so the read-only role sees everything a level-2 user sees. I could add more names to that list, but the menu is large and the writing commands follow the tag scheme. For a Procedure item, tag / 100 gives the group and the last digit marks a correction. For a Chart item, tag / 100 names the chart command. Classifying items from their handler and tag scales better than listing names, and it stays correct when items are added.

So I put a check at the top of MenuItemAllowed. When MayChangeData(rights) says the role may not change data, I look the item up with FindMenuItem and refuse it if it writes data. Procedure items of the new-entry group (1) and the new-analysis group (3) write data, and so does any Procedure item whose tag ends in 1. Chart items write data when tag / 100 is one of 14, 16, 18, 19, 20 or 21. Correction, ClosePrePeriod, CheckLimits and BaseData items always write data. A submenu is refused only when it is non-empty and every child is a separator ("-") or itself writes data. That hides File > New and the chart entry submenus without hiding mixed submenus. An item the lookup does not find falls through to the existing name rules unchanged. The test should pin the MDMWK contrast between the read-only and append roles and the File submenus under both the read-only and full rights. It should also cover tag 110, MACHL, MAVlE and MACorr as refused, and tag 210, tag 1710 and MACHP as still allowed.

For the toolbar, ShowButtonsLayout sizes the panel and places buttons from the shown set alone. A button missing in one window shifts every button to its right. The fix is an overload that takes the set of places alongside the shown set. The count and the positions come from places, so x no longer depends on which window is active. Each button records whether it is enabled. The old signature delegates with places equal to shown, which keeps existing callers exactly as they are.

Some edge cases need care. The extra free slot still follows shown.graphOnGraphic, as the comment says. Menu items go into menuItems only for enabled buttons. The correction is taken only when the Correction button is enabled, so a greyed correction button cannot carry a stale one. A disabled button's menu items go into disabledMenuItems in a second pass, after all enabled items are collected. That way a shared entry, such as a separator that an enabled button also lists, stays enabled and is not listed twice. A button in shown but not in places still gets a place, so a caller that passes a smaller places set cannot lose a button.

The callers that build the layout when a result window opens or switches probably need to pass the place set from the new ResultButtonPlaces helper, and the widget code must honour TButton::enabled and grey out the disabled menu items. I still need to look at where that happens.

Layout tests should check that a button keeps the same x in the table and graphics windows and is disabled where it does not apply. They should also check that its menu items appear in disabledMenuItems but not in menuItems, and that a shared item stays enabled.